Creating a toolkit control today means a long positional call (text, style, rect, parent, id, extended style). The order varies between control types, and every caller must remember to spell out WS_CHILD. This is easy to get wrong and hard to read. Control creation should instead name each argument and share one form across buttons, statics, sliders and lists.

In LayoutPreviewArea each of the three strip frames is created with Create("", WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS, ToRect(a.strips[k]), dialog, 0, WS_EX_CLIENTEDGE). You can only tell what the trailing 0 and the ex-style mean by their position. The slider and list controls take a different positional order with no text argument, and the tests pass bare WS_VISIBLE with no WS_CHILD. I want a single argument struct that uses designated initializers for parent, rect, id, style, exStyle and text, plus a shared visible-child style constant. Omitted fields like id and text then default cleanly. I prefer this to adding more overloads, because overloads would keep the per-control order problem.

Every Create call has to move over together. That includes the gradient page's button bar, the blend-mode list and the button and slider tests. The tests should pin down that each control still creates with the given parent, rect, id and extended style. The slider test that sets only exStyle and leaves style out probably needs a look to confirm that the default style still gives a visible child.